When a plain-text file is loaded into the board, the board's internal text copy is built by reading the whole document back once it has been filled. On large files that read-back is wasted work. The copy should instead come straight from the text that was given. It must still match the document exactly, whatever line breaks (LF, CR LF, lone CR) or special marks the text holds. The load must not add an undo step, and the copy must keep following later edits without falling back to a full rebuild.

Today, when a large insertion arrives (more than 4096 characters and at least half the document), followChange takes the whole text with m_doc->toRawText(). A plain-text load goes through DocumentFile::load, so the document is filled and then read back. I want a path where the caller hands the text over, and the copy uses it directly. The catch is that QTextDocument normalises the text it is given: each CR LF, lone CR, LF and paragraph separator starts a paragraph, and so do the frame marks U+FDD0 and U+FDD1. So I have to compute the raw form from the given text, not use the text as is. I also keep the whole-text read-back as a fallback. The expected text is used only when the change starts at 0 and its size equals the document's size. Otherwise the whole text is read back with toRawText, and the existing size check still triggers a rebuild if the sizes differ.

Setting the text with undo turned off matches what a loaded file should be. The loader then calls this path for plain-text files and keeps DocumentFile::load for the other kinds.

The test should cover each line-break style: LF, CR LF, CR, CR CR LF, the paragraph and line separators, frame marks, U+FFFC with a NUL, and a text with no break at all. It repeats each line past 10000 characters so the whole-text branch is taken. It then checks five things: the copy equals the document, an earlier FrozenText still reads "avant", rebuilds() stays at 0, no undo is available, and a later edit is still followed.